Saving an image today means building the whole encoded file in memory and only then handing it to the atomic writer. For a large picture, such as a big BMP, that doubles the memory held next to the decoded image. Writers should be able to pass the file out piece by piece, with memory use bounded. The atomic guarantees must still hold: an existing file is never damaged, a writer that gives up or throws leaves no temporary behind, and a writer that gives up early should not touch the disk at all.

Right now WriteFileAtomically takes one span of finished bytes and does everything in a single function. It resolves links, refuses a target that exists but is not a regular file, checks write access, and builds a temporary name in the same folder. Under slot_mutex it publishes that name for the signal handler and opens it with O_EXCL. Then it writes, copies the old permission bits with fchmod, fsyncs, closes and renames, and on any failure it unlinks the temporary and withdraws it. Cleanup only works because every step sits in one straight line and nothing in between can throw. A streaming caller would run its own encoder code, which may throw, between creation and rename. That ordering no longer holds.

I want the temporary's lifetime to belong to an object. A TAtomicFile class does the checks and creation in its constructor, holding slot_mutex in a unique_lock member for its whole life. It has Write and Commit methods. Its destructor closes the fd if it is still open and, unless the file was committed, unlinks the temporary and calls Withdraw. Commit clears fd_ before calling close so the destructor never closes it twice. It sets committed_ only after rename succeeds, so when Commit fails the destructor still cleans up. The old span overload then becomes construct, Write, Commit.

For the streaming overload I add a small buffering sink on top of TAtomicFile. It gathers pieces up to one megabyte. It creates the file lazily on the first flush, through an optional<TAtomicFile>, so a produce function that returns false before a megabyte has built up never creates anything, as the header comment promises. A piece is appended to the buffer unless the buffer would grow past SinkBuffer. In that case I flush first, and if the piece alone is at least SinkBuffer, it goes straight to the file. That keeps memory bounded without copying huge rows twice. I could have written every piece straight to the fd, but BMP rows come in small pieces plus padding, and one syscall per piece would be wasteful.

One edge case: produce might write nothing and return true. Commit flushes, which creates the file and writes an empty buffer, so an empty file still comes out. Another: with the lazy design, the target checks (not a regular file, no write access) happen only at the first flush. A writer that gives up early therefore never reports them. That is acceptable. Also, once the first flush has made the file, the mutex is held for the rest of produce, so produce must not itself start another atomic write.

Beyond this file, the header needs the TFileSink interface and the new overload. TFileSink gets a protected non-virtual destructor, since sinks are never deleted through the base. The format table gets an optional stream function pointer. SaveImageToFile should prefer stream when a format has one. BMP becomes StreamBmp, which writes the header and then each row plus its padding, with SaveBmp kept as a TByteSink wrapper. It may be worth checking whether other formats deserve the same treatment later.

Tests should pin three things. First, bytes come out in order for a mix of piece sizes, including 1-byte pieces, pieces that cross the megabyte boundary and one piece larger than it, leaving only the target in the folder. Second, returning false or throwing either before the first megabyte or after several megabytes have gone to disk leaves the earlier file byte-identical and no stray temporary. Third, exceptions from produce pass through unchanged.